The NivUX status step in the main window reads encoder registers itself. It picks the register addresses and lengths per encoder family, switches the bank back to 0 when needed, and sign-extends temperature and velocity, all inline next to the widget updates. The Dravo step works the same way. As a result, the register protocol can't be used or tested apart from the window. Status lamps also take colours directly rather than a status meaning. The goal is for the window only to show already-decoded status values, with family and bank handling kept out of the UI code and behaviour unchanged.

Right now NivUXStatusStep holds a small register map in an anonymous namespace. A StatusMap gives the live and persistent word addresses, whether the persistent word lives in bank 0, the word length, and the block address and lengths. Family3Map is used when EncoderFamily is FamilyNivUXBank2, and Family16Map is used otherwise. If the persistent checkbox is ticked and the family keeps the persistent word in bank 0, the step first writes BankSelectRegister back to 0 whenever SelectedBank isn't 0. It then reads the word, reads the block, and pulls temperature, signal level and velocity out with BufferValue and SignedValue. SignedValue casts to qint16 when the count is 2 and to qint32 otherwise. Every one of those reads can fail and return false early.

The problem is that protocol knowledge and presentation share one function. Register addresses, bank rules and signedness have nothing to do with panels, but they can only be exercised by driving the form. DravoStatusStep has the same shape with its ReadItem helper. The lamp decoders in the status-bit logic return QColor references straight from Colors, which ties the decode to the palette.

My plan is to move the reading into an operations-level call that takes the encoder family and the persistent flag. It fills a plain result holding the raw word, the signed temperature, the signal level and the signed velocity, and returns false on any failed read. The step then only formats: binary text of the word, temperature as a number, SignalLevelFromRegister on the level, velocity into EncoderVelocity, followed by the unchanged air-gap, clamp and lamp code. I'd rather not move the whole step into a helper object, because the widget updates and EncoderAirGap and friends belong to the form. Keeping StatusMap local and exposing only a "read bytes" helper wouldn't give a testable unit either. Dravo gets the same treatment, with its status, temperature and velocity in tenths, signal level and BBM byte.

For the lamps, the decoders should return a semantic lamp value such as error, warning or multiturn error rather than a colour. The form maps that value to a colour through one function at the point where it sets the colour. That keeps the status-bit logic free of the palette header. The same mapping has to be applied to the Dravo, BBM and self-calibration lamps. The self-calibration timeout caption can come from the same lamp vocabulary instead of a file-local string.

There are edge cases I have to carry over exactly. The bank-0 reset applies only to the 16-bit families, only in persistent mode, and only when SelectedBank isn't 0. A failed bank write must still abort the step. Family 3 reads a 4-byte word and 4-byte level and velocity, so its velocity must stay 32-bit signed and not be truncated to 16 bits. The 16-bit families must keep their qint16 sign extension. Temperature stays a 2-byte signed value for every family. The panels are cleared before the read, so on failure they remain empty, as they do today.

Tests for the new read should cover several things. For each family, check that the correct addresses and lengths are requested in live and persistent mode. Check that the bank write happens only under the persistent, bank-0-family, non-zero-bank condition. Check that negative temperature and velocity are sign-extended correctly at both widths. Check that a failure at any stage returns false. For the lamp mapping, pin down that each semantic lamp gives the colour the tables used before: LightRed for multiturn, Red for errors, Orange for warnings.